The plot window class carries a long flat list of loose public fields. Slider resolution, page steps, the real-time animation flags, tool-dialog flags and window-kind booleans all sit side by side with unrelated state, and every dialog reaches straight into them. This makes the window class hard to read, hard to serialize coherently and easy to misuse. The wanted outcome is that this state is grouped by concern, with the slider, page-step and animation settings held together. The parameter slider dialog should keep behaving exactly as it does now.

Today the parameter slider dialog, TSlideDlg, reads its slider resolution and page size directly from the owning TPlotWin. It uses owner.SliderUnits and owner.PageSteps, indexed by the letter, and it sets owner.RealTimeAnimation when it starts a forward animation. These fields live in the window header as plain members. Next to them are SimultaneousLetters and ClockCalibrated, plus unrelated window-kind flags and tool-dialog flags such as ThickVectors and AddedByTool. The header is being split so that animation-related settings live in one member, animation, and tool-dialog state lives in another, toolDialogs.

The cause of churn here is purely structural. Nothing in TSlideDlg computes anything wrong. But it depends on names that move, so every access has to follow: SliderUnits, PageSteps and RealTimeAnimation now go through owner.animation. I could keep forwarding accessors on TPlotWin so callers don't change. That would leave two names for the same data, and it would defeat the point of making the grouping visible at each use. So I'm updating the call sites directly. The trace dialogs and the trajectory trace dialog need the same treatment: they read SliderUnits and PageSteps, and they write ThickVectors and AddedByTool.

The semantics must stay identical. The constructor still maps kAllLettersIndex to letter 1 before indexing, both for units_ and for the TParamBar. SetBarRange still returns early without a bar. ValueEntered still falls back to EffectiveUnits of the stored slider units when the integer range is below 1. It still divides units_ by EffectivePageSteps when entering integer mode, and restores the stored units and page steps when leaving it. Animate still sets RealTimeAnimation only when not reversing, and only true for letter 0. Indexing still uses std::size_t of the letter, so the bounds of the new arrays must be at least what they were. The removed kSliderCount constant probably moves into the animation settings header along with the arrays, and I need to check that the array sizes carry over.

Beyond these dialogs, other code probably uses RealTimeAnimation, ClockCalibrated and SimultaneousLetters: the slide-show runner, the timer handler and the animation loop. That still needs a look. So do plot file reading and writing for slider units and page steps. The old window-kind booleans and IsMappingWindow have gone from the header too, so their users need to be found and moved. MapGrid now sits under doc.mapGrid, as InitMapGridDefaults shows.

A test should pin down a few things. A slide dialog opened for a letter shows the range and page size from the window's stored slider units and page steps. Toggling into and out of integer mode restores those same values. Starting a forward animation on '@' turns real-time animation on, and starting one on another letter turns it off. A round trip through saving and loading a plot should keep the per-letter slider units and page steps.